Song selection and the black window stay open beside the main window, but their input never reaches the playback pass. Only the main window's events get there. These windows should feed their events into the same pass as the main window, so the user can work from any of them.

QtWindows now holds only the owner widget and a pointer to the Kalvo context, which is attached after the services exist. Nothing in it can hand a PassEvent to anyone. The main window already works around this through its own setEventSink, and main wires that to driver.deliver. The companion windows have no such route, so their events go nowhere. I'll give QtWindows the same kind of sink, a std::function taking a const PassEvent&, and store it next to k. Following the main window's pattern keeps a single delivery path to PassDriver. The other option would be to give QtWindows a reference to the driver, but that would tie the shell layer to the driver type.

In main I set the sink right after the main window's sink. Before SaveAtExit I clear it with an empty function, because the lambda captures the driver by reference. The windows that create song selection and the black window still need to be checked so they call the sink, and they must cope with it being empty. A test should show that an event from either window reaches deliver, and that nothing is delivered once the sink is cleared.